The size printout that says which settings fit a file limit does more conversion work than a rough answer needs. For each step and scale it may try, it encodes a sample at best quality. Once it has chosen settings, the printout estimates them again, which costs another encode only to print "about N". The wanted outcome is for the search to report the size it already expects for the settings it picks. A rough request away from full frame rate and size should also settle on a quality without encoding more samples. That keeps listing many jobs fast.

Today `SizeEstimator::choose` first estimates best quality at full frame rate and size and accepts it if it fits. Otherwise it walks the frame steps and scales. For each one whose lowest-quality size, `bytes`, comes under the target, it estimates best quality there as `highBytes`. If that does not fit, it narrows a bracket with `Impl::guess`, estimating each guess, until `lowBytes` reaches `close` times the target or the bracket closes. Besides `*smallest` when none fits, the only output is the settings. `PrintEstimates` then calls `estimate(chosen, ...)` once more to print the expected size. It passes `kRoughShare` as `close`, which is probably below `kCloseShare`.

The cost comes from two places. The search already knows a size for whatever it returns, and the caller pays again to learn it. In the rough case the encode at best quality for a reduced step or scale buys little, because the answer is only meant to be approximate. So I give `choose` an optional `expected` out-parameter, defaulting to null so other callers keep compiling. A local scratch value stands in when it is null, so each return can simply write it. At full settings it is `full`. When best quality fits it is `highBytes`. After the bracket search it is `lowBytes`, the last size that came in under the target for `lowQuality`. I rename the first estimate from `bytes` to `full` because the rough path needs that number later.

For the rough path I define `rough` as `close < kCloseShare` and not (step 1 and scale 1.0). There I do not encode best quality. Instead I scale this step's lowest-quality size by the ratio of best to worst at full: `bytes * full / worst`, where `worst` probably holds the lowest-quality size at full frame rate and size. That ratio is exactly what the header will promise: sizes away from full grow with quality as they do at full. If that predicted `highBytes` fits, best quality is returned with it as the expected size. If not, one round-0 `guess` picks the quality, and `guess` reports its own prediction through a new optional `predicted` pointer. I turn the curve-plus-offset formula inside `guess` into a small lambda so the loop and the prediction use the same expression. The prediction is taken after the clamp to `kLosslessWebp - 1`, so it describes the quality actually returned. An alternative would be to run the full bracket with fewer rounds. But any round still needs an encode, and the point is that a rough answer needs none beyond the lowest-quality sizes.

At full frame rate and size the path stays exact even when rough, because there `highBytes` is the measured `full` anyway. Cases that need care include a null `predicted` and a null `expected`, which both must be no-ops. Rounding also needs care: `llround` is applied to both the scaled `highBytes` and the exponentiated prediction. The non-rough search itself is not meant to change; it only now also reports `highBytes` or `lowBytes`.

In `PrintEstimates` the caller passes a local `expected` into `choose` and drops the second `estimate` call. The header comment on `choose` has to describe the new output and what a rough answer means. I also move `kAfterUnder` next to `kAfterOver`, whose comment it belongs under. I correct the sample comment to say the other frames come as runs from groups (`ChooseRuns`) and to mention `kChangeStep`.

A test should pin down several things. When full settings fit, `expected` equals the full estimate. In rough mode with a reduced step or scale, no estimate at best quality is made there, and `expected` equals `guess`'s prediction for the returned quality. In the non-rough mode the chosen settings are unchanged, and `expected` equals the estimate for those settings. Finally, calling `choose` without `expected` still works.